On Windows, when the program runs with --reconnect from a console and the adapter is missing, it waits and should refuse any line typed meanwhile. That refusal only happens once Enter has been pressed. Today this path has no test. It talks to the console directly and reads standard input instead of the input the session was given, so a test cannot drive it. I want the wait to read lines from the session's own input. I also want a test proving two things: a line is read and refused only after Enter is pressed, and an Enter merely released when the program started does not count.

The console wait works like this today. When no adapter is found at start and --reconnect is on, WaitForAdapter gets a bool read_typed_lines. On Windows, if that bool is set and ReadsConsoleLines says standard input is a console, it runs WaitReadingConsoleLines. That loop polls for the adapter, and between polls ConsoleLineWaiting peeks at the console's pending input records for a key-down Enter. Only then does it read a line, from stdin. ReadsConsoleLines, ConsoleLineWaiting and WaitReadingConsoleLines all call GetStdHandle, GetConsoleMode, GetNumberOfConsoleInputEvents and PeekConsoleInputW directly. A test process's standard input is no console, so this branch is never reached under test. Even if it were, the line would come from the real stdin, not from the FILE* that RunWithOptions was handed.

I can fix both problems without restructuring the wait. First, I route those four console calls through a table of function pointers, g_windows_console_api, which defaults to RealWindowsConsoleApi(). A test can then swap in fakes and restore the real calls afterwards. Second, I replace the bool with the session's input stream itself: nullptr means "do not read", and otherwise WaitReadingConsoleLines reads from that stream. I considered keeping the bool and only faking the console. That would still leave stdin hard-wired, and the session's input, not whatever stdin happens to be, is what the wait ought to consume. With the calls routed through the table, the dedicated Windows include in this file goes away, probably coming in through the new header instead.

The new signature has to reach every caller. In RunWithOptions, WaitAtStart now receives nullptr in one-shot mode and the input stream otherwise, matching the old !one_shot. In the command loop, AwaitReturn gains the stream parameter and passes it where it used to pass true. The existing WaitForAdapter tests that passed false now pass nullptr. The comment on WaitForAdapter in the header should describe the new meaning: lines are read when the input is a terminal or a console, and never with nullptr.

In the HID test I fake the console. GetStdHandle returns a recognisable handle for STD_INPUT_HANDLE and forwards anything else to the real call. GetConsoleMode succeeds only for that handle. The event count and peek calls serve a vector of INPUT_RECORDs, and the peek copies out no more than the buffer length. One Enter key record is built either pressed or released. The typed input is a temporary file holding "DMX 1 2". Options are quiet, reconnect, and a 600 ms timeout, and there is no adapter.

The test should pin two outcomes. With Enter released, the left-over case from launching the program, nothing is read. Stderr holds the waiting line and then "gave up waiting for an adapter (USB HID 0F48:4201) after 0.6 s", and the status is 3. With Enter pressed, the line is read and refused as "'DMX 1 2' not sent: still waiting for an adapter (USB HID 0F48:4201)". The file then ends, the session ends with status 0, and there is no give-up message.

Since both cases share one test body, I call SetUp and TearDown around each pass. I restore the real console table right after the run, before any expectation, so a failing expectation cannot leave the fakes installed for later tests. Stdout is captured and discarded, and the temporary file is closed on both passes.